Running the benchmark with its default single ornament is supposed to also measure a separate run with 16 ornaments, but that second run cannot work properly. Once the program's single instance has started, this process keeps it, so a later child never gets it. Both measurements should succeed.

Today `main` does its whole one-ornament run first: it redirects the current user, times the work, closes `FrameWindow` with `WM_CLOSE`, and calls `RestoreCurrentUser`. Only after that, when `ornaments == 1`, does it call `RunWithOrnaments(16)` to launch the same executable as a child. The comment assumes each process holds its own single instance. In fact, once the instance has started inside this process it stays this process's. Closing the window does not release it, so the 16-ornament child can never own it.

Rather than trying to tear the instance down cleanly, I'll launch the child before this process starts anything, even before `RedirectCurrentUser`. That way the child gets the instance first. This probably relies on `RunWithOrnaments` waiting for the child to exit, which I still need to confirm. One consequence is that the 16-ornament figures now print before the one-ornament ones, so the comment has to say that. A check should run the program with no argument and confirm that both sets of figures appear and that the 16-ornament run really measured.